The COM tests are flaky when the suite runs under Wine on qemu-i386, where the emulator now and then crashes. Two tests are at fault. CoInit.CountsPerThreadAndCreationNeedsIt asks CoCreateInstance for any context, so for an unknown class the system's COM turns to its RPC service, and that traffic beside the test's second thread sometimes brings qemu down. ComTest.ReferenceCountsAreThreadSafe starts four worker threads, more than qemu-i386 runs reliably for Wine's guest threads. Both tests should pass steadily there and still check the same behaviour, including a genuine reference-count race.

Today CountsPerThreadAndCreationNeedsIt calls CoCreateInstance with CLSCTX_ALL in every case. That covers the calls made before CoInitialize, the call from a separate std::thread, and the REGDB_E_CLASSNOTREG check with kUnknownClsid. With CLSCTX_ALL the system's COM also tries a local server for a class it does not know, and that means a call into its RPC service. Under Wine on qemu-i386, that RPC traffic running beside the test's extra thread crashes the emulator now and then. The test is really about per-thread init counting and the not-registered result, and the library creates the card in-process anyway.

So I will pass CLSCTX_INPROC_SERVER in all four calls. The expected results do not change: CO_E_NOTINITIALIZED before init and after the last CoUninitialize, CO_E_NOTINITIALIZED on the other thread, and REGDB_E_CLASSNOTREG for the unknown class. The out pointer must still come back nulled. I'll add a comment saying why the context is in-process, so nobody widens it back later. The ComTest cases that create through a registered factory keep CLSCTX_ALL, because the class is registered there and they don't hit the unknown-class path.

ReferenceCountsAreThreadSafe now spawns four workers, each doing 20000 rounds of AddRef, QueryInterface for IID_IUnknown, Release of that result, and Release. When system COM is not in use, each worker also calls CoInitialize, creates its own instance, and uninitializes. Four guest threads plus the main one is more than qemu-i386 handles reliably under Wine. A race needs only two threads in contention. I'll write the body as a lambda `work`, run it on one std::thread, and run it on the test's own thread at the same time, then join.

Running it on the test's thread has two edge cases. First, that thread has already initialized COM through the fixture, so CoInitialize there returns S_FALSE and not S_OK. The check must become FAILED(...) or it will count a failure that isn't one. The later CoUninitialize balances the S_FALSE, so the fixture's own count stays as it was. Second, the main thread starts working right away while the other thread is still starting up. One could finish before the other begins, and then there is no race at all. An atomic `arrived` counter with a yield spin until both threads have arrived makes them start counting together. With only two threads, I'll raise the iterations from 20000 to 100000 so the overlap stays long enough to expose an unsafe count.

Failures are still counted in an atomic and checked only on the test's thread after the join. That matters because the main thread now runs `work` too, and gtest assertions should not fire from the worker thread. The final checks are unchanged: AddRef returns 2 and Release returns 1, which proves the count is back at exactly one after all the concurrent churn. The per-thread creation through the single registry stays under !kSystemCom, because system COM ties a registration to its own thread's apartment.

Other tests in the project spawn two threads the same way, such as FontThreads.ConcurrentUseIsSafe. That one gets the same treatment: the test's thread acts as the second worker, with a matching comment.